Test, benchmark and fuzz runs leave scratch folders behind. Most helpers create them with a hard-coded /tmp path and ignore TMPDIR. Only the fuzz scratch file is cleaned up, and even then only at a normal exit. Every run should put its scratch folders under TMPDIR and have them removed when the run ends, so /tmp does not fill up over repeated runs.

Right now each place calls mkdtemp on its own name, such as "/tmp/fwapp.XXXXXX", "/tmp/fwbench.XXXXXX" or "/tmp/fwtex.XXXXXX". Of these, only the fuzz helper scratchFile reads TMPDIR. It is also the only one with cleanup: an atexit handler removes the input file and then calls rmdir on the folder. The others leave their folders in place, and only the fake-platform test calls rmdir itself. Some callers fall back to "/tmp/" when mkdtemp fails, so a test would quietly write into the shared /tmp. I plan to put one helper, fwtest::makeTempDir(prefix), in a shared header. It honours TMPDIR, returns an empty string on failure and registers the folder for removal at exit. Each caller then picks its own failure response: abort, return, ASSERT_FALSE, or pass the empty string back in place of "/tmp/".

There is one gap. libFuzzer leaves through _Exit, so atexit never runs for the fuzzer. For that reason its runner should point TMPDIR at a folder the runner removes itself; I still need to check the runner script. Removal has to be recursive, because the folders hold files such as Config.ini and saved models, not just an empty directory. The explicit rmdir in the fake-platform test becomes redundant. A test should create a folder under a custom TMPDIR, put a file in it, and confirm the folder is gone after the process exits normally.